Listing a run with a BY step is slower than it should be. Each group lays out tens of tables, and most of them look alike. Today every table gets a fresh layout: a new title, new column list, a new vector of rows, and a new string for every cell. All of that is allocated and then thrown away as soon as the table is written. I want the lister to stop paying that allocation cost again for every table, while producing exactly the same output as it does now. I also don't want one long table to leave a large block of memory held for the rest of the listing.

Today `layoutTable` builds a `TableLayout` from nothing. It pushes one `std::vector<std::string>` per row into `cells`, and each cell comes from `cellText`, which creates a new local string, assigns the cell text or blank to it, optionally appends the marker, and returns it. `ruleBefore`, `entries` and `columns` are also built by push_back into empty containers. The `Lister` calls this once per displayed table and drops the result. With a BY step producing tens of similar tables per group, nearly all of that work is heap traffic that the next table repeats.

My plan is to add an overload that writes into a caller-owned `TableLayout`, and to keep the value-returning `layoutTable` as a thin wrapper so other callers stay the same. `cellText` will take the destination string by reference. Since it assigns `s = v.s` or the blank and then maybe `+=` the marker, an existing string's capacity gets reused. Rows are `resize`d to the row count and each row to the column count, so the inner vectors and their strings survive from one table to the next. The alternative, clearing and rebuilding, would free the inner vectors and get me nothing. The catch with writing over old data is that every field must be fully reset. `subtitle` is only set conditionally, so it needs an explicit clear first. `columns` and `entries` are appended to, so they need clearing. `ruleBefore` gets `assign` to the new size. `title` and `footnotes` are plainly overwritten. I need to check that every branch of `cellText` assigns `s` rather than appending, because a stale cell would otherwise leak into the next table. The `kText`/`kNull` and blank branches assign. The branch after them should be checked too. `columns[k].wraps` is recomputed for every shown column, which is fine.

In the `Lister`, the layout becomes a `static thread_local`, so concurrent listers don't share one. After the table is written, if `cells.size()` is over 64 I reset it to a default `TableLayout`, so a long table's storage isn't held onto. `boundCells` mutates the layout in place. That still works, because every field it might touch is rewritten on the next call, but it's worth a look to make sure it doesn't add any state that layout never resets.

Tests should list two tables in a row through the same layout and compare against independent layouts. Cases to cover: first with a subtitle and then without; first with more rows, columns and entries than the second; a marker column followed by a table without one; a rule row followed by a table without rules; and a table above 64 rows followed by a short one.